The front desk's main window does not say which rooms anyone is in. The reservations list shows number, name, party size, remarks and phone, with no room. The in-house list shows whatever room was typed at check-in, even after the party has been given a different room. Rooms are now assigned as stays, so both lists should show the rooms from those stays: several rooms joined together, and a marker for a stay still waiting for a room. The main menu also needs entries that open the room rack and room maintenance.

Today `fillReservations` fills `ListView1` from `RsResv` with five fields: `RvNo`, `RvName`, `RvClNumber`, `RvRemarks1` and `RvTelNo`. The tests expect rows like "7|山田 太郎|3|禁煙室希望|090-1111". The in-house list takes its room from the stay record written at check-in, which is how the test gets "201" for A-12. Rooms are now allocated as `roomsvc::RoomStay` records kept by `RoomStore`, and the main window never reads them. So neither list can show a room the desk has actually assigned.

I could add a room field to the reservation query. But room stays live in their own store, and one reservation can hold several stays, so a single column from `Reserve` cannot hold them. Instead I will ask `RoomStore(m_dataDir).staysBetween(today, today)` for tonight's stays before the list is cleared. I do it then because a failed read must leave the old rows in place. I group the stays by `reservationNo`, skipping 0, and after the normal fill I write each row's room text into a new room column.

A small helper builds that text. It collects the distinct rooms of stays covering tonight. If none do, it falls back to last night, so a guest leaving today still shows a room. A stay with no room shows as "未割当". Rooms are sorted by code with "未割当" always last, and joined with "・". A reservation with no stays gets an empty room cell, so every existing expectation gains a trailing empty field. That covers the two existing reservation rows here and the "新規 予約" row in `listsFollowWhatModulesDid`.

The in-house list should follow the stays the same way. A party with a stay in 203 should show 203, not the 201 typed at check-in. In the new test the stay's check-in number is written "a-12" while the list shows "A-12", so matching probably has to ignore case. I still need to look at how the in-house fill looks up its stays.

The menu gains two launch entries, `CmdRack` for `rackapp.Class1` and `CmdRoom` for `roomapp.Class1`, in the `launches` table. They sit beside the existing booking and maintenance items. `launchCommands_data` needs matching rows so each action is shown to start the right entry.

For the tests, `lists_data` gets a `rooms` flag and the reservation rows get the sixth field. A new row, "rooms from the stays", adds rooms 101 and 203 and saves three stays. Two are for reservation 7 tonight: one in 101 and one with no room. The third is an in-house stay for "a-12" in 203 that started yesterday and runs two nights. That row should give "101・未割当" for the reservation and 203 for the guest in the house. It checks several rooms per party, the unassigned marker and its place at the end, the join character, and stays taking priority over the typed room. The save goes through `RoomStore::save`, and the test asserts that it returns an empty error string. I still need to check that `fixture::addRoom` exists in the test support, and add it if it does not.